Requests that carry credentials for the metrics and history paths are not treated as logins the way requests for the page at "/" are, so the connection's credential check and login throttling only apply to "/". Every path that needs credentials should go through the same check, so that all guarded endpoints behave the same.

Right now HandleRequest builds a local history_path flag from kMetricsPath, kHistoryPath and kHistoryJsonPath. It treats "/" plus those paths as the ones that need credentials, and answers every other path with an empty 200. The connection's OnRead has its own, narrower idea of this. It only runs the credential and LoginThrottle step when DocumentPath of the target is exactly "/", and otherwise calls Respond(false). So an authorization header sent to a history or metrics path skips that step. The two places decide the same question in different ways, and they have drifted apart.

Rather than copying the path comparison into OnRead, I'll move it into one free predicate next to DocumentPath and use it in both places, so a guarded path added later cannot be missed in one of them. In HandleRequest, once a path is known to be guarded and authorized, the only non-page case left is the history family, so `path != "/"` is enough to choose AnswerHistory. Both callers normalize through DocumentPath first, so targets with query strings should still match. A test should check two things. An authorized request to each history or metrics path should go through the throttle just as "/" does. An unguarded path should still get the empty 200 without a credential check.